When a program is built and sent to the simulated module, whatever is wired to its pins comes only from the Board window. A project has no way to say "this program runs against this bench setup," so every run needs the board set up again by hand. A project should be able to name a board file, stored relative to the project where possible, that is in place before the program starts. A broken or missing file should stop the build before anything is sent.

Today TBuildController::Build links the program and goes straight on to resetting Corvane and opening the TSXComm connection. Nothing touches SharedSimulatedBoard, so the simulated module sees whatever setup the Board window last left there. BuildOptions derives options from CurrentBuildOptions for the active project and then sets debugLMNative from alternativeNatives. The project options need a board file entry, and since the stored value may be relative, I resolve it in BuildOptions with BoardFilePath against the folder of the project source's full path. I do that there, not in Build, because BuildOptions is where the active project is known. Build runs on the link thread with only the options. After LinkProgram, if options.boardFile is non-empty, I read the file with ReadBoardFile and install it as a shared const BoardSetup on the simulated board, before the "Resetting Corvane" stage. A real module ignores this.

I expect ReadBoardFile to report failure through the same path the build already uses for errors, so a missing file ends the build before a connection is made, though I still need to check that. An empty board file means I leave the Board window's own setup alone. The test should run a program that echoes UART input scripted by a project board file, check that the installed setup's name ends with the file name, then point the project at a missing file and expect IDE-0002 with no connection. It should clear the shared setup afterwards.